Two problems in the renderer. On a software OpenGL renderer such as Mesa's llvmpipe, scaling the 800 x 600 picture up to fill a large full-screen window costs more than a frame's time, so the game crawls. There, the picture should appear pixel for pixel in the middle of the window with a black border; hardware renderers keep the scaled, letter-boxed view.

Separately, the GPU buffers of a mesh the game has released stay alive. A new mesh that gets the same address can then be drawn with the old geometry. Released meshes should free their buffers and never be drawn again.

Today `Blit` always computes a uniform scale from the window size, rounds the picture's size, centres it, clears only the bars around it, and draws a textured quad into that viewport. On a CPU renderer every pixel of that stretched quad is sampled and written in software. That is the cost the task is about. The mesh side has its own flaw. `MeshFor` keys `meshes_` by the raw `&mesh` address and only rebuilds when `geometryVersion` differs. Entries are deleted only in the destructor. When the game frees a mesh and another is allocated at the same address with an equal version, the stale VAO is reused, and buffers for freed meshes pile up until shutdown.

For placement I don't want the window code and the renderer to disagree. The display also needs the same box to map the pointer into picture coordinates. So I give the renderer a `Placement` method that calls the shared `PlacePicture` helper with a flag saying whether scaling is allowed, and pass `!software_`. `Blit` uses that box. The box counts rows from the top, so I flip y as `windowHeight - box.y - h` for OpenGL. When the box is exactly `width_` by `height_`, I skip the shader path and use `glBlitFramebuffer` with `GL_NEAREST` from the picture framebuffer. A plain copy is as cheap as it gets on llvmpipe. The bar clearing stays scissored, so only the border is painted.

I detect a software renderer once, in the constructor, from `GL_RENDERER`. The string is lowercased and searched for "llvmpipe", "softpipe", "swrast" or "software". `glGetString` can return null, so I treat null as an empty name, which means not software. Matching on substrings is crude. The alternative, asking the user to choose, would leave the default slow on exactly the machines that need it. Ideally `PlacePicture` still scales down when the window is smaller than the picture even on a software renderer, but I need to check that helper rather than assume it.

For meshes, `EngineState::meshes` becomes a list of weak pointers whose expired entries are dropped at the end of each frame and whenever a mesh is added. Each `GpuMesh` keeps a `weak_ptr` to its owner, set whenever the buffers are (re)built. At the start of every `DrawFrame`, `ReleaseGoneMeshes` erases entries whose owner has expired and deletes their VBO and VAO first. A new mesh at a reused address then always finds a fresh or rebuilt entry. `MeshFor` now takes the `shared_ptr` so it can record the owner. `DrawMeshes` and `DrawBillboards` lock each weak pointer and skip expired ones. `nearFirst_` now holds `shared_ptr`s for the sort. I clear it at the end of `DrawMeshes`, or it would keep released meshes alive into the next frame and defeat the release. The destructor also clears `meshes_` after deleting the buffers, so no GL names linger in the map.

One subtlety is the order of checks in `MeshFor`. The early return only tests `vao` and version, not the owner. That is acceptable only because expired entries are purged before any drawing in the frame. If `MeshFor` were ever called outside `DrawFrame`, that assumption would need revisiting.

Tests should pin down a few things. Placement on a software renderer puts the picture unscaled and centred for a window larger than the picture, and letter-boxes it with a scale on hardware. The y flip in `Blit` should match the top-down box. Releasing a mesh and creating a new one, even at the same address, should draw the new geometry. After a release and one frame, the renderer should hold no buffers for the released mesh.